The simulator can save only a single match of a run as a replay, to one named file. Runs that play several matches keep nothing of the later ones. Separately, nothing in a headless run exercises the way the game itself keeps replays: named by date and time, with only the newest 50 kept. I want an option, --record-dir DIR, that records every match of the run into a directory the way the game does. It should be rejected with the same combinations that already rule out --record, and it should not be usable together with --record.

Right now --record sets recordFile. The parser checks !o.recordFile.empty() in three places: to refuse --rewind with recording, replay or network play, to refuse --replay with recording or input options, and to refuse --editor with recording. The main loop and the network loop each start and stop the recorder themselves, again gated on recordFile. A directory option needs every one of those gates to mean "any recording at all". If I only added a recordDir string, each check would have to grow a second clause, and one would be easy to miss.

So I am adding a recording() helper on SimOptions, next to network(), that is true when either the file or the directory is set. The three checks in the parser switch to it. The error messages keep naming --record, and that still reads fine for the directory form. I also need a new check that refuses both options together, because the game's recorder writes to one target and a combined request has no clear meaning. The option table gets a "record-dir" entry taking a value, and the usage text describes it, including that replays are named by date and time and the newest 50 are kept.

The start and stop logic moves out of the two loops into shared helpers that take the options. The stop step also moves the "no match was recorded" failure there. A per-tick step reports kept replays as they are written, and the network loop has to carry that error until after it leaves the session. Tests should cover a few things. Help must list "--record-dir DIR". Both options together must be rejected. --record-dir must be refused with --rewind, --replay and --editor, just as --record is.